Several GUI test suites (phrase filter, edit history, details pane, phrase problems) each copy the same setup in init(). Each one sizes the main form, shows it, activates it, waits for it, queues the English template and French translation fixtures, and triggers File Open. Most also hand-roll an identical helper that lists the phrases shown in the model. This duplication makes the suites tedious to keep in step when opening behaviour changes. I want one shared way to get an opened, active window and the shown phrase list.

Today each test's init() resizes the form to 800x600, shows it, and calls QApplication::setActiveWindow. It then does QVERIFY on qWaitForWindowActive, enqueues two fixtures written with WriteFixture into the ScriptedSeam, and triggers FileOpenAction. Separately, Shown() walks rowCount() and collects PhraseAt(row). The same copy lives in the filter, edit history and details pane tests. The details pane version returns QList<int> rather than Phrases, which is probably the same type.

I'll move both into a shared test header, openedwindow.h. ShowAndOpen takes the form, seam, temp dir and the two fixture strings. ShownPhrases takes the model. Each Shown() becomes a one-line inline wrapper, so the test bodies don't change. A function rather than a base fixture class fits, because the suites differ in other members: some have a model tester, some don't.

The catch is that QVERIFY inside a helper only returns from the helper. If the window never activates, init() would go on to the PhraseCount comparison and further. So after the call I check QTest::currentTestFailed() and return early. Each caller keeps its own QCOMPARE on the phrase count, 6 in most suites and 5 for phrase problems, since the fixtures differ. The tests themselves should pass unchanged. What matters is that a failed activation still reports as a failure and stops init().